Make the sheet XML reader answer hostile or extreme worksheets quickly and with a clear outcome. Today nothing ensures this. One cell tag can carry a hundred thousand attributes, making a megabyte-long part that spans more than one read of the zip entry. Elements can also be nested thousands deep. Either could make opening a workbook very slow, use a lot of memory, or crash. Such tags should still read correctly, or fail with the exact duplicate-attribute error. Nesting past a fixed depth should be refused with a plain message. Each case should take well under a second.

The tokenizer tests build their input with a file-local `workbook_with_sheet`. It drives libzip by hand to pack a one-sheet workbook into memory. `read` passes those bytes to `XlsxWorkbook::open_bytes` and reads sheet 0. The existing cases cover what well-formed XML may hold and which malformed documents are refused, including the line-and-column position in the error text. They say nothing about cost. A tag with a huge number of attributes, or a document nested absurdly deep, is still well-formed or fails only late. Those are exactly the inputs where a reader can go quadratic or exhaust its stack.

There are two concerns. Each new attribute has to be checked against all earlier ones for duplicates. If that check compares against every earlier name, 100,000 attributes means billions of comparisons. The second is depth. If element nesting is tracked by recursion or an unbounded stack, a part of 100,000 `<a>` openers could run out of stack. The reader already reports a nesting limit, "XML nested deeper than 256 levels". I want tests that pin that limit exactly at its edge and show it holds far past it.

The packing helper belongs in a shared place rather than copied into each test. Other tests, such as the zip archive ones, are probably going to want the same one-sheet workbook. So I move it into `fixtures/xlsx/zip_package.hpp` as `test::workbook_with_sheet`, and this file drops its libzip include and calls that instead. For the time bound, a plain `EXPECT` cannot cap a runaway loop or a stack blowup. I wrap each read in `test::run_bounded`, given a memory budget of `256u << 20` and a limit of 10, whose unit I confirm in `support/bounded_run.hpp`. A pathological case then reports a failure instead of hanging the suite or taking it down. The lambda returns either A1's text or the error string, so one comparison covers both outcomes.

The edge cases need care. The attribute tag must be long enough to cross a read boundary of the entry, so the tokenizer carries a partial tag across refills. One megabyte of attributes does that. The repeated attribute goes at the very end, `a0` again after `a99999`. A duplicate check that only looked at recent names would miss it, and the error must still name `a0`. I match on the tail, "): duplicate attribute a0", so the line and column in front need not be hard-coded. For depth, `worksheet`, `sheetData`, `row` and `c` already take four levels. So 252 extra `<a>` levels reach exactly 256 and must read "7", and 253 must be refused. A 100,000-deep case checks the refusal comes early, not after building the whole stack.

Other parts move with this. In the zip archive code, an entry's declared compressed size is capped at the size of the archive holding it, and entries compressed with methods other than stored or deflate are rejected. Readers do not trust a header's compressed size beyond what the archive's bytes can hold, when the archive's size is known. That code keeps its own tests. Here I only rely on the reader streaming a large entry in pieces.

The test should pin five things. Distinct attributes read A1 as "7". A repeated first name fails with the duplicate error. Depth 252 reads. Depth 253 and depth 100,000 both fail with the 256-level message. Each case should finish within the bounded run's budget, with the case name in any failure message.